For t below the far range, boys_f0_to_fn sums a separate eight-term Taylor series for every order from F_0 to F_n. That cost grows with n and weighs on Coulomb integrals of higher total angular momentum. Higher orders should cost less while every order stays within its relative tolerance, and the header should describe how the values are obtained.

Today boys_f0_to_fn takes each F_m, m <= n, from its Taylor series about the nearest table point spaced 0.1. That is eight terms per order, so asking for F_0..F_16 means seventeen series. boys_f0_to_f16 already fills the lower orders from one fit of F_16 with the downward step F_m = (2t F_(m+1) + exp(-t)) / (2m + 1). I want the same here: one series for the highest order asked for, then recursion down. The downward direction is stable. Each step needs exp(-t), so the table gets an exp(-t) column per point and the value at t can be built from the nearest one. That is probably cheaper than calling exp in every lane.

For small n the recursion saves little, so orders up to F_4 keep their own series, and from F_5 on I use the top series plus recursion. The header comment must now say this. The test that checks every highest order should add n = 5 to cover the switch point, including the far midpoints between table points. The lane test must still match each lane's scalar result exactly.